The "no cloud" empty state still shows the old prism hero for the cloud module. Other screens have moved to the newer hero artwork. This one should match them: the cloud module's artwork, in its cloud palette, resting in an idle state, sized to fit the art column.

Right now NoCloud builds a fixed-width art column, artWidth wide, and centers a design::HeroPrism in it. The prism is built from kit::Module::cloud, std::nullopt and false. That is the older hero visual, so this empty state looks different from screens that use the newer art. I'll switch it to design::HeroArt and include ui/design/hero_art.h. I'll feed it design::Art::module(kit::Module::cloud), so the subject is still the cloud module. It also gets the WorldPalette::cloud colouring and HeroArt::Mode::idle, because an empty state has nothing in progress to animate.

HeroArt also takes an explicit size, so I'll add artSize to the header at 300. It is a double, which is probably what the constructor expects. Keeping it under artWidth at 420 leaves margin inside the column, and the center alignment stays as it is.

The HeroPrism include may now be unused here. That still needs a check.

A test should build NoCloud and confirm that the art column holds a HeroArt at the chosen size and not a HeroPrism.